When orvane-server fails to start, it only prints the host, port and database path, with no reason. The operator cannot tell whether the port is taken, the folder cannot be made, or the database failed to open. The message should state the cause, and the usage comment should describe exit behaviour and the printed SMS codes.

Today main() calls server.start() and, on failure, prints "cannot start on host:port with database path" and returns 1. That line is all the operator sees. The Server class now records why it failed, for example no database file given, a folder it cannot create, or a database it cannot open or fill, and exposes that text through error(). So main only needs to append server.error() after the existing text, with a colon, and keep exit code 1. I leave the detection of each cause to Server rather than guessing it in main, because only Server knows which step failed.

I also update the header comment. It should say that the program exits with 1 and the reason on stderr, giving a busy port as an example. It should also say that the server stands in for the SMS gateway and prints each code it sends on stdout. Whether a busy port really fills error() still needs a look in Server::start. A test should start a second server on a port that is already bound and check for exit status 1 and a non-empty reason after the colon on stderr.